The game keeps a record of played games, but the command line gives no way to see it. Users want a `stats` command that shows this record for every level or for one. It should also offer JSON output, so scripts can read the figures without parsing text.

AddCommands registers each subcommand through AddCommand and attaches a runner. Level-scoped commands like "times" take an optional level through AddLevel with `false`, and "board" takes one through AddLevel without that argument. Nothing reads the kept game record, so I need a new "stats" subcommand. It follows the "times" pattern: the level is optional, so with no level it reports every level. A `--json` flag goes on the subcommand itself rather than being global, because only stats uses it for now.

The flag is stored in a new `json` boolean on CommandLine, defaulting to false, and RunStats is declared alongside the other runners. The body of RunStats, and how it reads the record, still needs writing elsewhere. Tests should check that `stats` runs with and without a level, that `--json` sets line.json and produces valid JSON, and that an unknown level is rejected the same way "times" rejects one.